The advanced settings dialog has no way to choose how icons are shown or exported. Thumbnails always use the system 32 x 32 image of an icon, and exports lose the alpha channel. Users want an "Icon size" choice between system size and the largest image, plus a "Keep transparency" option. The dialog should carry and report both, with their language-pack captions.

The config dialog's value struct, ConfigValues, holds the background colour, thumbnail size, toolbar switches and the thumbnail cache flag. It is compared as a whole through the defaulted operator==, probably to tell whether anything changed. ConfigTexts lists the captions the language pack supplies for the dialog. Neither has anything about icons. Elsewhere the search gains an IconSize, and the main form hands an icon size and a keepTransparency flag to the target, so the dialog has to be where the user sets them.

I am adding two bools, largestIcons and keepTransparency, both defaulting to false. That keeps current behaviour: system size and no alpha. Because they live in the struct, the defaulted equality covers them with no further work. I am using a bool rather than the IconSize enum because the dialog offers exactly two radio choices, and the caller can map it. The dialog also gets setters matching the existing ones. ConfigTexts gains iconSize, systemSize, largestSize and keepTransparency, so configTexts must fill them from the pack, which still needs a look. A test should check that the defaults stay false, that each setter alters the values and the equality, and that the new texts resolve.